Some test sources are not laid out the way the project's formatter would lay them out: wrapped calls, a loop header and trailing comment alignment differ. Reformat these tests to match the formatter's output, so that future edits show only real changes and formatting checks pass.

In the BuiltinInputs test, the ASSERT_TRUE around testsupport::BuildConfigDb splits its arguments over several lines: the database path sits on its own line, and the initializer list holding testsupport::SchemaSQL() and the raw SQL string starts on another. The formatter would probably keep the call and its first arguments on the ASSERT_TRUE line and let the raw string run on from there. Nothing about behaviour changes. The same config database is built from the same schema and the same user_tags and calc_tags SQL.

I am keeping this to whitespace and layout only, not restructuring the tests by hand. The calculate tests need the same treatment: the ParseTags wrap, the re-aligned trailing comments in the OneCycleEdgeCases table, and the long loop header in PeriodicCyclesThroughTheCache. No new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.